Several source files, including the bitmap and mask code, have drifted from the project's formatting conventions. Long calls wrap at inconsistent points, a nested conditional expression is misaligned, trailing comments are padded to arbitrary columns, and short one-line bodies are split across lines. Every touched file currently makes the formatter report differences, which adds noise to reviews and hides real changes. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

The bitmap and mask code works, but its layout is not what the formatter produces. In Bitmap::surface, the argument list to cairo_image_surface_create_for_data breaks before width_ when width_ would still fit on the first line. In fromDecodedPNG, the chained ternary that picks the "why" text does not line its branches up. In Mask::fromTransparentColor, the inner loop body sits on its own line even though the whole statement fits within the column limit. Mask::fromMonochrome has a single-statement body that the style prefers to keep on one line. The other files have the same kinds of drift: trailing comments aligned to odd columns, case labels indented one level too far, one-line switch cases spread over two lines, and builder chains that are not split one call per line.

I'm reformatting with the formatter rather than by hand, so that the result matches its output exactly and the next run reports no differences. I leave every token alone. The casts, the ARGB32 format, the stride() call, the 0x00FFFFFFu key mask and the clWhite argument all stay as they are. Only whitespace and line breaks move.

Nothing behavioural should change, so the existing tests are the check: the Bitmap pixel and row tests, the painting test, and the mask tests should pass unchanged after the rebuild. A formatter check over the tree should then come back clean. It is probably worth confirming that it does not reflow any comments in a way that changes their meaning.